A session id in the page address is honoured no matter where the request comes from, and a wrong or made-up id costs nothing: any number can be tried, unpaced, unlike login names. I want unknown ids from a client paced the way wrong logins already are. A user whose session simply timed out or who logged out must not be counted against, and his own address must never wait. Logout should go through the same check. Separately, the month bar's "ch" parameter should only ever step one month back (1) or forward (2); no other value should move the month.

Today CheckSession hands the raw "sid" parameter to State.Sessions.Check, which both finds and, probably, refreshes the session. Nothing ties the session to the client that logged in, and a miss is free. PageExit removes whatever id it is given, again without any check. MonthPage passes the integer "ch" straight to TMonth::Stepped, which probably treats it as a count of months. The month bar means 1 as back and 2 as forward, so the link's numbers and the stepping probably disagree, and any other integer can jump far.

I'll put the lookup in one place on TPageContext, LookUpSession(refresh). A blank id is just no session. When the session exists and its Address matches Request.ClientAddress, it is returned straight away and touched only if refresh is asked for. Login therefore has to record session.Address. Any other case goes through State.LoginThrottle.AdmitIdLookUp for the client's address. If that is refused, there is no session. A hit from another address counts as a success. A miss counts as a failure only when Sessions.Ended(sid) says the id never belonged to a session that timed out or was logged out. That way people coming back to an old tab are never held up. The session store and the throttle both need those new members, and their details still need a look. Using the login throttle, and not a separate counter in the session store, keeps one set of limits and waits.

CheckSession calls the lookup with refresh on. PageExit calls it with refresh off, so logging out doesn't touch the session and removes only a session it actually found. For "ch" I'll map 1 to Previous, 2 to Next and everything else to the viewed month, which also keeps SetViewMonth from firing. Tests should check that:
- the owner's address never meets the throttle;
- misses from a foreign address start to be refused once the allowance is spent;
- ended ids add no failures;
- a found session from another address still works while admitted;
- "ch" values other than 1 and 2 leave the month unchanged.